Extracting a large member from our zip archives is slow. Archiving is parallel, pigz-style: each block is primed with the 32 KiB before it, so a member ends up as one deflate stream that can only be inflated from start to finish. A 94 MB database file in a backup therefore decompresses on a single core. Members should stay ordinary deflate that any unzip reads. Readers that know how to should be able to inflate a big member's parts on every core, so restores come closer to the speed of pigz -d and unzip, or beat them.

Today ParallelDeflate cuts each file into blocks and compresses them on all cores. Each block is primed with the 32 KiB of input before it, and next() hands the pieces out in order. The pieces join into one deflate stream per file, and crc() gives each file's CRC-32. Because every block may refer back into the previous block's data, a reader cannot start anywhere but the beginning. The stream also carries no record of where one block ends and the next begins.

My plan is to give up the priming and compress each block of kIndependentBlockSize on its own with libdeflate. Every block except a file's last must end on a byte boundary, which an empty stored block provides. The concatenation is still one valid stream, and a reader that knows each block's compressed length can inflate the blocks separately. Each worker holds its own libdeflate_compressor and passes it to compress(). I keep a per-file BlockIndex next to crcs_ and expose it through blockIndex(), valid once the file's last piece has been handed out, just like crc(). Losing the 32 KiB of history costs a little ratio at each block start. With large blocks that loss is small, and it buys parallel inflation.

libdeflate writes a final block with BFINAL set, so for every block but the last I have to find where that final block's header is and where the stream ends. The header bit can then be cleared and the empty stored block appended at the byte boundary. I need findFinalBlock for this. It walks the block headers and Huffman codes without inflating anything and returns the header bit and the end bit. It returns nothing when the data is not a whole, sound stream, which the caller should treat as an error. A file at or below one block keeps a single plain stream. The zip writer then reserves a central extra field for members with more than one block, fills it after libzip's close with writeBlockIndexes, and lets members without an index fall back to one-stream inflation.

Tests should check that each file's joined pieces inflate with plain zlib to the original bytes and match crc(). The blockIndex lengths must add up to the stream length, and each indexed block must inflate alone to its slice. findFinalBlock needs cases for stored, fixed and dynamic final blocks, a stream that ends mid-block, and garbage input. Edge cases are empty files and files of exactly one block or exactly a multiple of the block size.